A few lines in the WebSocket server tests, and one in the server's constructor, run past the project's column limit. These are the kOtherWaiting constant in the flood test, the combined expectation on the text and opened events, and the fallback to platform::peer_is_this_user. They should be rewrapped to fit the line width, which keeps formatter checks and side-by-side review clean. Behaviour must not change.

Right now the test AnotherUsersFloodPushesOutNoneOfTheDriverUsersConnections defines kOtherWaiting on one long line. The neighbouring kOtherHandshakes already breaks after the equals sign, so the two declarations don't match. Further down, the EXPECT_THAT over describe(take_events()) puts UnorderedElementsAre on the same line as the call and aligns its arguments far to the right, so both element strings overflow. In the server source, the constructor initialiser that builds Impl with the clock and the driver_user-or-peer_is_this_user fallback is also too wide. This is all layout. The constants, the expected strings ("text <id> credentials" and "opened <id+1> ") and the fallback choice stay exactly as they are.

I'll follow the existing style, which means breaking after "=" the way kOtherHandshakes does. For the matcher I'll start UnorderedElementsAre on its own line under EXPECT_THAT's arguments and align the two strings beneath it. In the constructor I'll wrap after clock and align the ternary under it, rather than adding a helper or a local variable, since that would be more than formatting. No new test is needed. The existing suite should pass unchanged, and a formatter run should report no further diffs in these spots.